The market tile code and the chart code each keep their own point and rect types (PixelPoint and PixelRect, ChartPoint), which duplicate the shared platform types. Tile placement, sort bar, candle marks and chart layout should all use the one shared Point and Rect, so the geometry code agrees and conversions are not needed.

TilesInReach takes the sorted tile positions in a TilePlacement and uses two partition_point calls. The first finds the first tile whose bottom, y plus tileHeight, is above -margin. The second finds the first tile at or past clientHeight plus margin. Both lambdas take a PixelPoint. Now that TilePlacement::positions holds the shared Point from platform/core/rect.h and no longer the one from pixel_rect.h, those lambda parameters must take Point. The logic does not change. Only the element type does, and it still has an int y, so the comparisons keep their exact bounds.

I could leave PixelPoint in place as an alias, but a single type is the point of the change. So I switch every user at once: the placement tests, the UI test, AveragePolyline, the candle marks, the SortBar functions, and the chart's AverageLines and layout. The existing TilesInReach and placement cases should still pass unchanged, which shows the behaviour is the same. I still need to check whether any code outside these files includes pixel_rect.h.